The settings record keeps every on/off option as a 16-bit integer, where -1 means on, 0 means off, and any non-zero value counts as on. Every place that reads a switch has to go through IsOn, and every place that writes one has to use kVbTrue or kVbFalse. Tests are written the same way, so they compare integers where they mean true or false. The remembered options page is also just a number.

Switches should be plain booleans, and the last options page should be a named page. The code and tests would then say what they mean, and a mistaken integer value could no longer slip through.

Today Settings declares its switches as VbBool, which is a std::int16_t. The constants kVbTrue (-1) and kVbFalse (0) and the helper IsOn all live next to the record. DecideVisibility, for example, wraps every read in IsOn: IsOn(settings.topmost), IsOn(settings.showByButton), and so on. The behaviour tests set fields to kVbTrue or kVbFalse and check them with EXPECT_TRUE(IsOn(...)). lastOptionsPage is a bare std::int16_t, and the options interface's OpenOptions takes an int page. The file's 16-bit encoding has spread into the in-memory model, and that is the root of the problem.

The cleaner split is to make the record hold bool and keep the -1/0 convention only where the file is read and written. That means next to the key tables in SettingsKeys.cpp, which already hold the missing-key defaults. I could instead keep VbBool and add stricter helpers, but that leaves the same noise at every call site. Once the fields are bool, IsOn, kVbTrue and kVbFalse have no reason to exist, so I drop them. For the page I add OptionsPageId, a 16-bit enum in list order from Basic through OldLayout, together with kOptionsPageCount and IsOptionsPage. A file can hold a number that names no page, and I keep that value as it is rather than clamping it, so IsOptionsPage is there for the code that opens the dialog. OpenOptions becomes std::optional<OptionsPageId>, so "no particular page" is not encoded as some magic int. I also add a SettingsGroup enum naming the parts a reset restores, one per options page, with OldLayout mapping back to the layout.

In DecideVisibility the change is mechanical: the IsOn wrappers go away and the logic stays identical. The ctrl+shift branch, the pause-press toggle guarded by pauseHeld, and rulesOn are all unchanged.

The other places that need to change follow from the types. Container flags such as historyContainer and clockContainer become boolean. In the rich-settings round-trip fixture, builtInFunctionFlags goes from {1, 0, -1, 4, 5} to {true, false, true, false, true}. That is not the old any-non-zero-is-on reading, under which 4 would be true. I still need to look at the file writer, to confirm that it emits -1 for true so older readers still see the value as on. I also need to check that the reader maps any non-zero to true. Call sites of OpenOptions and whatever stores lastOptionsPage need a look too.

In this test file I replace every kVbTrue/kVbFalse assignment with true/false. The IsOn(...) assertions become direct EXPECT_TRUE or EXPECT_FALSE checks on the field. The visibility cases assign c.topmost straight into s.topmost. RecOptions and the ButtonActionsByMouseButton case table now record std::vector<std::optional<OptionsPageId>> instead of ints, so the expected page lists compare as optional enum values.

The tests should pin down that behaviour is unchanged. The visibility tables still need to give the same hide and topmost outcomes. Pause should toggle topmost once per press, not every poll. The poll plan should follow the same rules. The settings round-trip should keep lastOptionsPage as Window and keep the boolean flags intact. The missing-key defaults, such as showByButton, should now compare against bool values.